The test sources don't match the project's formatting style. Wrapped designated initializers, include order and long expressions are laid out by hand, differently from file to file. The tests should be reformatted to the house style so that later changes show only real edits, not layout noise.

In this test, the service is built from a ServiceOptions aggregate with designated initializers. That is wrapped by hand: the initializer list breaks after .Uploads and continues on an indented line. Other test files do the same kind of thing in different ways. There is an out-of-order sstream include, a temp-path expression split oddly, and a long string concatenation with Hash calls spliced in mid-line. None of this changes behaviour. The problem is inconsistency, and it will keep producing noisy reformat hunks whenever someone touches these tests with the formatter enabled.

Rather than hand-tune each spot, I'm taking the formatter's layout. Here that means opening the ServiceOptions brace on the TpptServObj line and putting all four fields on one continuation line. The same pattern applies where std::make_unique constructs the service in the other tests. The field values stay as they are: DataDir, null Presenters and Uploads, and the same InitialAdminPassword. So the tests keep asserting exactly the same things, and they should pass unchanged.